Two property pages each write only their own bits of an application's "App:Flags" (fault tolerance/load balancing on one page, the environment bits on another). Each page reads the flags, merges in its bits and writes the whole value back. When two saves overlap, the later one silently undoes the earlier one's bits. A failed read also counts as "no flags", so a save can clear bits it never meant to touch. Saving one page's flags must keep every other bit as currently stored, and must never write over flags it could not read.

Today CFaultTolerancePage::WriteFlags and CEnvironmentPage::PutChanges both call ReadAppFlags, merge their page bits with snapin::MergeAppFlags under their own mask, and hand the result to ReplaceValue before DirModifyObject. Between that read and the send, another save (another page, another console) can change "App:Flags", and the write then puts back the stale bits. ReadAppFlags also cannot tell an object with no flags apart from a read that failed. Both come back as 0, so a failed read can lead to a write that clears the other mask's bits.

I want a conditional write instead of a lock or a re-read just before sending, since a re-read still leaves a window. The directory gives me the condition for free. "App:Flags" takes one value, so a request that removes the exact value I read and then adds the merged value only succeeds if the stored value is still the one I read. If someone changed it in between, the request fails with DIR_ERR_SINGLE_VALUED. When no value was present I only add, and a concurrent add fails the same way. I'll put this in a PutAppFlags helper next to the other put operations. It needs DirGetAttributeSyntax to pass the right syntax to PutValue for both the remove and the add.

For that, ReadAppFlags needs a second form that returns the read status and whether a value exists. If ReadAttribute yields no list, I return theAppLibrary.GetLastStatus(), so a failed read stops the save and nothing is written. The DWORD form stays for existing callers, and its comment should now say it is 0 also when the flags cannot be read.

A lost race should not just surface as an error. ModifyWithAppFlags runs DirInitRequest, calls a fill callback and sends the request, retrying only on DIR_ERR_SINGLE_VALUED, for kAppFlagsTries attempts in all. Every other status, or a fill that put nothing, returns at once. Because each try re-initialises the buffer and reruns the whole fill, the environment page's other attributes are put again together with freshly read flags. That is why the callback owns all the puts and not just the flags. Both pages have to drop their own DirInitRequest/DirModifyObject sequence and go through this helper. If every try loses, the caller gets the last DIR_ERR_SINGLE_VALUED.

Tests should pin down several cases. A value changed between read and send makes the first send fail, and the retry keeps the other save's bits. An absent value leads to an add only. A read failure returns its status with no modify sent. Persistent contention stops after kAppFlagsTries sends. Bits outside the page's mask always come from the latest read.